A station's handling code may hold a value that is none of the four documented codes, and the behaviour for such a station is not pinned down. It should be handled exactly like a marked station (code 1): the same report and the same estimated parameters. The code itself must stay as the user supplied it.

The Helmert code branches on each station's entry in ityp. It probably does so with a check for each of the four legend values. An unexpected value then falls into whatever the default path happens to be, which is probably not the marked treatment and may differ between the estimation and the printed report. I could reject such input, or overwrite the entry with 1 before the run. Rejecting would stop runs on data that works today. Overwriting would change an array the caller hands in and may read back. So I plan to treat any value outside the four as marked at every point where the code is read, and leave ityp untouched. I need to check every such branch, both in the adjustment and in the report, so the two agree.

The test builds a synthetic network of 11 stations from known parameters and sets the code at station 10. It plants a 10 m offset there and runs with codes 1, 7 and -5. For each run it checks three things: the parameters match the truth, ityp still holds the given code with zeros elsewhere, and the console output is identical, character for character, to the output for code 1. Using both a large positive code and a negative one covers both sides of the legend.